The page model in the print tests is edited by reaching into its public `items` and `tags` members. Anything can change the page without going through the editor, so a change can skip redrawing and leave no trace in the page history. Clearing the page has the same gap: it asks a yes/no question and warns that the clearing cannot be undone. The page should only change in ways that can be undone. These tests, which only read the page, need to keep compiling and keep checking the printed symbols against the placed items.

Today the printing tests read the page straight from `PageModel`. They use `model.items.at(indexes[n])` for the symbol text, bar width and rect. For the item that holds a picture they use `model().tags.image(index, 1)`. These are plain public members. The page model is becoming the owner of its own edits: every change goes through the document so it can be undone, and outside code only gets read access. The other tests in this set show the new shape. They read with `items()` and `tags()`, and write through support helpers such as `changeItem`, `changeLabel` and `putItem`. The clear button now acts without a question and can be taken back with one undo step.

This file only reads, so its part is small. Each `model.items` becomes `model.items()` and each `.tags` becomes `.tags()`. The references it binds, such as `const BarcodeItem& placed` and `const PageModel& model`, are already const, so const accessors fit. I considered keeping public mutable members beside the accessors. That would leave a back door around the page history, which defeats the purpose, so I am dropping that route. I need to check that `items()` and `tags()` return references and not copies. The code binds `const BarcodeItem&` to `items().at(index)`, and a copy would leave that reference dangling once the temporary is gone. `tags().image(index, 1)` returns a pointer that has to stay valid too.

What the tests check does not change: the same four labels read back by both decoders inside each item's rect, and the held picture still prints after it is deleted. The LaserJet test cuts each item's area out of the page with `dots(model.items().at(...).rect())`, and only its access changes. Passing tests here mean the read-only accessors show exactly the state the editor put together.